The attack table has turned into a rules language. Each attack row carries a growing set of switches: when a released jump cuts the rise, how held directions drift the player, ordered lists of cancels, cancels kept for later, when god mode is checked, whether landing ends the attack, and whether it ends while held. One generic input handler reads all of these. It is hard to see what any single attack does, and every new quirk needs another field. I want the table to hold only data: shape, sound and stats. Each attack's input behaviour should be readable on its own, and gameplay must not change.

Today `Row` builds every plan with `godModeWhileHeld` set, and for air rows it also sets `jumpCut = JumpCut::AfterPending` and `drift = Drift::KeepFacing`. `BuildPlans` then edits individual plans. The up attack gets a `JumpHeld` cancel to ground jumping, in both `cancels` and `heldCancels`, and has god mode switched off while held. The neutral air attack cuts the jump before pending, carries two tiers of cancels (jump and directional attacks first, dash beside them) and checks god mode after taking a pending state. Forward air has a dash cancel, and its held form is marked once-only. Up air goes on after landing and has a jump cancel. Down air turns with the held side and ends while held. `AttackState::HandleInput` and `HandleInputHeld` interpret all of this with branches on each field.

The trouble is that behaviour is split between a data row and an interpreter. To know what neutral air does, I have to read its flags and then replay the order in which `HandleInput` checks them. The cut comes before the pending check only for neutral. Landing skips `over` only for up air. The inner `break` makes each inner list a first-wins choice, while the outer list lets several choices fire. None of that shows up in the table. The alternative the code invites is to keep adding fields, and that makes the interpreter worse each time.

So the table goes back to pure data. `Row` returns the plan with its positional fields only, and the per-plan edits disappear from `BuildPlans`. In `AttackState` I split the generic handler into small named steps: `TookPending`, `LostGround`, `Landed`, `TimeEnded`, `TakeFirst` for a first-wins choice, `KeepForLater` for held cancels, `Waits` for the once-only check, and `Drift(dt, turning)` in place of the `Drift` enum. The default `HandleInput` is now the plain ground case: take a pending state, otherwise fall if off the ground, otherwise end when time runs out, then check god mode and close the step. The default `HandleInputHeld` checks god mode and closes the step. That matches what the old interpreter did for a ground row with no extras. The up attack and every air attack then need their own handlers composed from these steps. That work lives outside this table and still has to be written.

Ordering is where mistakes would come in. Neutral air cuts the jump before the pending check, and the other air attacks cut it after. Neutral air checks god mode right after taking a pending state. Up air must not stop when it lands. Down air turns the player and ends while held. Forward air must not queue the air dash again if it already waits for it, and `Waits` covers that. The up attack, neutral air and up air skip the god-mode check while held, while the others keep it. In neutral air, a jump has to win over the directional attacks, and a dash is still taken beside them.

The fields this made obsolete also have to go from `AttackPlan`: `jumpCut`, `drift`, `cancels`, `heldCancels`, `godModeWhileHeld`, `godModeAfterPending`, `landingGoesOn` and `endsWhileHeld`, along with their enums if nothing else uses them. The comment on `Row` that describes air behaviour no longer fits and should go too.

Tests should pin down each attack's behaviour against the old rules. A released jump stops the rise in each air attack at the right point relative to a pending state. Ground attacks fall when they lose footing, and air attacks idle when they land, with only up air going on after that. Neutral air picks a jump over a directional attack and still takes a dash. Forward air queues its dash only once. Down air ends while held and turns with the held side. God mode is checked while held only for the attacks that did so before.